Tag saves currently go through each file's own commit method, which is separate from the batch save path. We want every save to use the one batch machinery. That includes single-file saves, tests and the benchmarks, so the numbers reflect what users actually get.

The tag-read benchmark's saveTimes loop sets a new title for each round and calls file->commitTags(), printing lastError() on failure. It then grows the album past the padding and calls commitTags() once more to time a whole-file rewrite, ignoring the result. Since the per-file commit is going away, with BareFile in the tests no longer overriding it, this loop has to save through SaveBatch's single-file entry point instead. That means including the save/SaveBatch.h header from its new save/ location. Calling saveOne(*file).ok() keeps the same boolean check. The whole-file timing still discards the outcome, as it did before.

I keep printing file->lastError() rather than the outcome's reason. The updated tests still read lastError() after a saveOne, so it is probably still set. The timings will now include whatever the batch path adds, such as the changed-by-another-program check. That is the point: we measure the real path. The save_steps bench and the fixture builder need the same switch. There is no test for the bench itself, so a clean build and a sane run are the check.